The end-to-end tests wait for things to happen (a log line, a metrics file, a service state) with hand-written polling loops, each slightly different. Their limits count only the time spent sleeping, so a slow check can stretch a nominal few-second wait well past it. This matters most when each check launches wine's service manager. The loops also rely on the POSIX sleep call and are easy to get subtly wrong. I want every such wait in the tests to share one shared test-utility behaviour: poll a condition until it holds or a real wall-clock limit passes, and report which happened.

Today each wait is its own loop. An integer `waited` goes up by the step while `usleep` sleeps that many milliseconds, and the condition is checked either in the loop header or in the body. Examples are the SIGHUP log reopen, the "own socket" warning, the metrics file appearing at start, the flood test's "reopened" and reader warning, and the Windows service and installer waits. The loops do not agree in shape. Some check before sleeping. `wait_for_running` queries and then sleeps once more even after it has seen "4  RUNNING". The removal check queries once before the loop and sleeps before each later query. `err_shows` returns from inside the loop.

The real flaw is that `waited` measures only sleep time. When the check is cheap that hardly matters. When it is `sc("query")` run through wine, each check costs real time, so a wait nominally capped at 30000 ms can run much longer. Nothing in the loop notices. The duplication also means a fix to one wait does not reach the others, and every site spells out `usleep`.

I'll add one helper to the shared test utilities: `wait_until(done, ms, step_ms)`, with `step_ms` defaulting to 10 because that is what most loops use. It takes the deadline from `std::chrono::steady_clock` at the start and asks `done` before ever sleeping. If `done` is false and the deadline has passed, it returns false. Otherwise it sleeps with `std::this_thread::sleep_for` and asks again. So it returns the condition's last answer, and the limit is elapsed time, whatever each check costs. I prefer a `std::function<bool()>` predicate to a macro or a per-type template. The call sites are already lambdas over fixture state, and this keeps the header small, needing only `<functional>`. The slower Windows waits pass their old steps of 50 or 250 ms, so they do not hammer wine.

Edge cases come from the lambdas that must hand back what they last saw. `wait_for_state`, `wait_for_running` and the removal check assign `shown` inside the predicate. Because the helper always calls `done` at least once, `shown` holds the latest query when it returns. That holds for the removal check too, even though `shown` now starts empty. `err_shows` can simply return the helper's result. At the other sites the result is deliberately ignored. Where one follows, the `EXPECT_EQ` or `ASSERT_EQ` still checks the exact count, which says more than a bare "timed out". The counting waits keep their exact conditions: `size() >= 2` for the second refusal, and `size() != before` in the fixture's SIGUSR1 statistics helper, which I'll convert too. The metrics wait in `MetricsFileSaysWhatTheStatisticsSay` keeps its 5000 ms. The flood waits keep 2000, 3000 and 5000.

Besides this test file, the header needs the declaration, with a comment saying tests wait for the thing itself rather than a fixed time. The utility source needs the definition with `<chrono>` and `<thread>`. The fixture helper that sends SIGUSR1 also moves to the new call. Other remaining `usleep` uses in the tests probably deserve a look later, but they are not waits on a condition.

A test for the helper itself should pin three things down. A predicate that is already true returns true at once, without sleeping. A predicate that never becomes true returns false after roughly `ms`, even when each call is slow. A predicate that turns true partway returns true, and is called no more often than the step allows.